The walk tests over links whose lanes are too short for any lane change are disabled. Each walk still tries every pair of lanes, which makes them quadratic and far too slow. The walks should skip lanes the link's length rules out, so these cases can run in the normal suite.

Today ForEachNextMove returns early only for a NaN or negative length. Otherwise, for every continuing lane a, it tries every lane between the edges a cannot cross, and for each one that a can reach it checks PassesLaneChangeRule. On a link of kLanes crossable lanes that is too short for any change, this costs kLanes x kLanes steps for kLanes moves: 131,585 where the rows allow only 6,728. That is why the TooShortForLaneChanges suite carries the DISABLED_ prefix. The span of crossable lanes is not the real limit here. The length is.

I plan to compute from the length the most lane changes a move may make. That is -1 for NaN or negative, and a "no limit" value for huge lengths. It has to be found by stepping so that it agrees exactly with how the rule compares in doubles. For wide links, I sort lanes by number and binary-search the number range a can reach. Then I try whichever is smaller, that range or the span. Once that is done I drop the DISABLED_ prefix and reword the comment. The enabled rows then pin down both the exact move lists and that the step count stays bounded.